When a render run finishes, the message shown at the end has no way to carry extra detail beyond its main text. Users want the end-of-run summary to keep a short main message while offering the longer information, such as per-category counts, in an expandable details area they can open when they need it. Tests that intercept messages instead of showing real dialogs should also get this detail text, so they can check it.

Right now showMessage takes an icon, title, text and an optional list of MessageAction buttons. It either passes a UserMessage to m_messageHandler, when one is set, or builds a QMessageBox with Ok plus one ActionRole button per action. Nothing can put secondary text into the dialog, so the run-end summary I want to build from runEndCounts and runEndActions would have to pack everything into the main text. QMessageBox already has setDetailedText, which gives a collapsible details section, so that is the natural place for it. I add a details parameter with an empty default in the header, so existing callers keep compiling unchanged, and I call box.setDetailedText(details) on the real dialog. With an empty string Qt probably shows no details button, so ordinary messages should look the same, but I still need to confirm that.

UserMessage gets a details field at the end, and because it is built with brace initialisation I give it a value everywhere. showMessage passes details. askQuestion and askChoice pass an explicit {} so the field order stays clear and no initialiser is left out silently. The UserMessage struct itself lives elsewhere and needs that new member. A test should install a message handler, trigger a run end, and check that the details text arrives in UserMessage. It should also check that questions and choices arrive with empty details.